Quorin VOWL (kind 50) has no lane form, so voices that play it cannot be grouped into the lane path. Its render draws a number of shared random values that depends on the block: one extra for a random consonant at a trigger. The voice should be able to draw exactly those values ahead, at the slot's turn in the voice order, so that lane rendering stays in step with the shared random sequence.

Today the lane path only knows two kinds of oscillator. One kind draws nothing. The other draws exactly SYNTH_DSP_BLOCK values, which run_to_lane pre-draws into osc_random_blocks for slots set in osc_block_draws. VOWL fits neither. It draws a block, and one more value before it when a trigger picks a random consonant. So no_oscillator_draws_after rejects it, and a fixed-size pre-draw would desynchronise the shared stream. I want the voice to ask how many values a slot will draw this block, draw that many, and hand them over through random_block. The per-slot buffers grow to SYNTH_DSP_BLOCK + 1.

For the draw-ahead loop over later slots, the slot's context is not built yet. This header therefore needs a chain-level query. It rebuilds the parts of the context the count reads: params, triggers, level, gate and note_on from the previous gates. It returns 0 for an empty slot. The test should check VOWL lanes against the scalar draws across triggers, random consonants and the parameter change at block 60.